The wizard page tests pin some behaviour a second time. The Prev button from step one and the Finish caption on the last page are checked in their own test. Remove that overlap so each behaviour has one home and the suite stays lean.

PrevIsEnabledFromStepOneAndTheLastPageShowsFinish drives TPathForm through PageRun and clicks PrevBtn. It expects Execute(1, true) to return prPrev and the run to finish. It also searches the transcript for the exact PrevBtn "_Prev" and NextBtn "_Finish" lines. That exact-text search makes it brittle, and it checks things that probably belong to tests of the page's buttons or the wizard flow. Other suites are losing tests of the same kind in this cleanup: the read-only settings message, switched-off gate pages, and the several forms of a language switch.

Before I delete it, I need to confirm that some other test still covers two things. One is that Prev works and returns prPrev from step one. The other is that the last page labels Next as Finish. If neither is covered, the deletion would drop real coverage, and I should move the check into that other test instead. The rest of this file, such as the trimming on leaving a field and the captions shown on opening, stays as it is. No code in the page itself changes.